Two keyboard and layout problems in the create-lens wizard. On the naming step, pressing Return while a colour swatch or icon cell has focus selects that swatch or icon. It should save the lens, just as Return does from the name field, and it should do nothing when Save is disabled because the name is blank. Space should remain the key that chooses a colour or icon.

Also, the sheet's title drifts off-centre on steps where the toolbar button reads "Back" instead of "Cancel". The title should stay centred on every step.

At the moment `ToneSwatch` and `IconCell` each override `keyPressEvent` and pass Return through `pressedByReturn`. That probably turns Return into a click on the focused swatch or cell. This is why Return on the denim swatch or the leaf icon changes the choice instead of firing the sheet's default action. That is backwards for this step. The colour and icon grid behaves like a set of radio buttons, and Space already covers choosing. Return should mean "I'm done here", as it does in the name field. So I'm removing those overrides from both classes and letting Return propagate to the dialog's default button. I'm also updating the class comments to say Space chooses and Return belongs to the sheet.

The risk is the reverse case. Once a swatch gives up Return, any focused push button in the sheet could let the dialog's default action swallow the key. That would leave the button the user is actually on unpressed. `TWButton` and `FormCapsuleButton` therefore get their own `keyPressEvent`, routed through `pressedByReturn`. Return then presses whichever real button has focus, as Space does, and is never mistaken for the sheet's default. I need to check the other button types in the sheet so that none is left in between.

The centring problem comes from the toolbar spacer. The constructor creates a balancing widget and fixes its width once, from `m_toolbarButton->sizeHint()`, while the button still reads "Cancel". `showStep` later calls `setLabel` with "Back", which is a different width. The spacer no longer matches, so the stretch-1 title between them slides to one side. I could pin the title at the sheet's centre on its own, outside the row. But the existing layout already expresses "balance the button", and it only needs the balance to follow the label. I'm keeping the spacer as a member, `m_toolbarBalance`, and resetting its fixed width from the button's size hint in `showStep`, right after the label changes.

For Return on a swatch or cell, the test walks to the naming step and types a name. It chooses honey with Space, then moves focus to either the denim swatch or the leaf cell and presses Return. With a real name, the wizard must reach Done with one custom lens saved. That lens must have the typed name and a tone of "honey", which proves that Return did not re-choose the focused denim, and the store must have no pending changes. With a blank name ("  "), the step must stay at Name and nothing must be saved. Both controls are covered as data rows.

For the title, the test reads the title's centre mapped into the wizard and requires it to be within 1 pixel of half the wizard's width. It checks this beside "Cancel" on Describe and during analysis, beside "Back" after analysis and on naming, and beside "Cancel" again on Done. Because layout is asynchronous, the test first waits until the button's width equals its size hint, then processes events before measuring. It logs which label or measurement went wrong so a failure explains itself.

Separately, this set of changes also includes a photo-chooser fallback to the home folder and a contrast test for the terracotta label. Those don't affect the wizard file, but they belong to the same batch.